Real spreadsheet clipboards pasted into the form13f-convert tool get refused today. Copies from SEC-style 12-column sheets with a heading row and blank cells, from 13-column sheets that carry a FIGI column, and from sheets with dollars-and-cents values and blank voting cells do not convert cleanly. When a row is refused, the tool says only that its fields are invalid, never why. The tool should convert these common layouts with no errors. For a refused row it should explain what is wrong with the row, then finish with a summary of how many rows were left out of the document.

Today the command-line test for row errors expects a refused row to print as the bare "Invalid field(s) in row 2: x\ty", with nothing after it. The normalizer drops empty cells, so columns shift in sheets that leave cells blank. A 13th FIGI column does not fit the present checks either, and a dollars-and-cents value is cut down to whole dollars. The conversion core probably now keeps empty cells so columns stay in place. It probably accepts 11, 12 or 13 columns or a heading row that names them, rounds cents to the nearest dollar, and splits each row error into the offending line and a reason. The end-to-end test for form13f-convert has to follow that.

For the "x\ty" row the error line now carries the reason after " -- ": the row has 2 filled cells, but a row needs 11, 12 or 13 columns, or a heading row that names them. After all row errors the tool writes the summary "form13f-convert: 1 row refused and left out of the document.". The invalid-character line and the EDGAR line for row 3 stay the same. The count is 1 because only row 2 is refused. Row 3 is still written, since the XML still holds BETA+.

I also want a regression test that runs the converter on three shared clipboard samples: a 12-column SEC sheet with a heading and blank cells, a 13-column FIGI sheet with a heading, and a dollars-and-cents sheet with blank voting cells. Each run should exit with status 0 and print nothing on standard error. The samples live in a directory that the build supplies as FORM13F_SHEETS_DIR, so I check it with std::filesystem::exists and skip the test when it is missing. That needs the filesystem header. Each sheet gets its own TempDir, and the sheet name goes in every failure message.